A program that drives both the Velmor and the Tarsk reader libraries cannot include velmor.h and tarsk.h in the same source file. Both headers define the same short status names (ST_OK, ST_BAD_PARAMETER, ST_NO_CARD and others), and both declare functions with the same names, some with different parameters. The result is redefinition errors. Such a program has to load each library at run time and look its functions up by name, but it still needs both sets of status codes. I want a documented way to use both headers together, a clear compile error when that is done by mistake, and no change for programs that use only one library.

Today velmor.h declares one anonymous enum of short status names, ST_OK = 0 through ST_APDU_FORMAT = 30, and then declares the library functions, ending with KDX_GetRandStr. tarsk.h uses the same short names, and some of them probably carry different numbers. Its functions share names with these ones, and some take other parameters. If a translation unit includes both headers, the compiler rejects the repeated enumerators and the conflicting prototypes. A host tool that loads the Tarsk library through load_library and calls it through a table like TarskApi therefore cannot also see Velmor's codes in the same file.

The collision comes from two sources, and I have to handle each one separately. The status names can be made distinct. The function names cannot, because both libraries already export them. Renaming the exports would break every existing caller and every built library. A program that wants both libraries must call them through dlopen/dlsym or LoadLibrary/GetProcAddress, so it never needs the prototypes. It only needs the numbers.

My plan is to give every code a library-prefixed name, VELMOR_ST_OK through VELMOR_ST_APDU_FORMAT, with the same values and the same "message only" notes. The old short names stay as a second enum, each defined as its prefixed counterpart, so their values cannot drift apart. That second enum and all the function declarations go inside #ifndef KDX_BOTH_LIBRARIES. KDX_EXTERN_C_BEGIN and KDX_EXTERN_C_END stay outside the conditional so they still pair up. Defining the short names as macros would also work, but macros leak into everything and ignore scope. Enumerators match how the header already names its codes. I am also adding an include of kdx_status.h next to kdx_common.h and kdx_port.h. What that header provides, and whether it is safe to include with the macro defined, still needs a look.

For the mistake case, an #error fires if TARSK_H is already defined and KDX_BOTH_LIBRARIES is not. That check only catches the order where tarsk.h comes first. The reverse order depends on tarsk.h carrying the mirror check against VELMOR_H, which I need to confirm or add along with TARSK_ST_ names there. The comment above the check explains the rule, and the README needs a matching section.

There are a few edge cases. With the macro defined, even a program that includes only velmor.h loses the short names and the prototypes, and I document that. Without the macro, nothing a caller writes changes: ST_NO_CARD still compiles and still equals 16. Code that compared against the short names in switch statements still works, because both enums are plain int constants. The prefixed names appear in both modes, so new code can use them everywhere.

The existing Velmor message tests and the new status-description tests include velmor.h alone and use the short names. They should keep passing unchanged, which pins down that single-header users see no difference. I also want a test that defines KDX_BOTH_LIBRARIES, includes both headers in one file, and checks that each VELMOR_ST_ value equals the number the short name has in a single-header build. A check that the wrong inclusion fails to compile would be useful, probably as a build-system try-compile rather than a unit test.